Lines from outside (HTTP headers, sound tags, character names) are rate limited in the debug log. When too many come in, the log later says how many were left out, but only once a window has ended. If the log file is closed while a window is still running, that count is lost and the reader never learns that lines were dropped. Closing the log should first write those pending counts. The notice should also read better, for example "(30 more lines like these about sound tags from outside were left out of the log.)"

Today say_ended_left_out collects counts from outside_limiter() under the lock. It reads only the windows that are over. After letting go of the lock, it writes one line per kind through say_left_out, because writing may log again. vask_client_debug_logfile_close goes straight to closing the file under state_mutex. So any count held in a window that is still running is dropped, or it ends up in whatever file opens next. I want those counts to land in the file the lines were meant for.

I'll give say_ended_left_out a bool parameter, all, which defaults to false, and pass it through to the limiter's iteration so it also takes counts from running windows. Before the close takes its lock, I call it with true, but only if the log file is open and outside_left_out is set. That flag is the cheap atomic the hot path already checks, so closing costs nothing in the common case. This reuses the existing lock-then-write order instead of writing from inside the close's locked section, which could deadlock on the logging path. The limiter's iteration method has to take the new argument. I still need to check whether it resets a running window's count when reporting it, so the same lines aren't counted twice later.

The wording moves to plural kind names, "HTTP headers", "sound tags" and "character names", and the phrase "more lines like these about %s". The test in OutsideLinesAreLimitedPerKind should close the log mid-window and expect exactly the sound-tags line with count 30 appended after the existing expected text.